Enrichr enrichment currently hands the gene list to the service and takes back its exported table. That means the statistics come from the service and cannot be compared with those for the user's offline .gmt files. The wanted behaviour is to download a chosen Enrichr library's gene sets and test them locally, exactly like any .gmt file. This should also cover fuzzy libraries, whose genes carry weights.

Today EnrichrClient::enrich posts the genes to /Enrichr/addList and reads "userListId" from the JSON reply. It then fetches /Enrichr/export with that id, parses the TSV and checks for "Term" and "Adjusted P-value". Last, it prefixes a "Gene_set" column. So the over-representation test is the service's, with its own columns and ordering, and it differs from the local path used for .gmt files. I will replace that method with gene_set_library. It does a single GET of /Enrichr/geneSetLibrary?mode=text&libraryName=..., with the name url_encoded. The body goes through parse_gmt with "The answer of <url>" as context, and the result is a GeneSetLibrary named after the library, so the existing local test can run on it.

There are two edge cases. First, an answer that parses but holds no term must throw a DataError naming the URL. Second, fuzzy libraries write genes as "NAME,weight", so I strip everything from the comma onward. When anything was stripped, I also drop empty names, sort and deduplicate, because "PKM,1.0" and "PKM,0.2" collapse to one gene. The header no longer needs the table include, and callers of enrich probably need updating. The tests should pin down the exact query sent, the weighted parsing with blank lines and CRLF, and the HTTP 500 message with the full URL.